A subinterpreter that shares the main lock can skip the scan of its thread list on a false match. This happens when the thread list's head equals a remembered "quiet" head that belongs to a plugin-made state which has since been deleted. If Python then makes a new thread state at the same address, the scan is skipped and real Python threads go unnoticed. That check has to stay correct.

Today NoteSubThreads remembers quietHead, the head of the interpreter's thread list from the last look that found only the plugin's states there. On the next call it returns early when the head is the same and no threads were seen. Nothing clears quietHead when one of the plugin's states goes away. ForgetState, ReapThread and the deletion in Pop all shrink the plugin's states or free one without touching it. If Python then allocates a fresh thread state at the freed address and it ends up as the head, the pointer compare matches and the new thread is missed.

I want quietHead cleared wherever a plugin state is forgotten or deleted. In Pop I will clear it before EPyThreadState_Delete. ReapThread and ForgetState run on other threads and may not hold the main lock, so the plain field becomes a std::atomic, and every access goes through relaxed load and store. Relaxed ordering is enough because quietHead is only a hint: a wrong null just forces one more look.

Comparing generations or counting instead would need more state. Clearing is cheap and matches the existing "null: look again" meaning. A test should delete a plugin state, get a new state at the same address as head, and check that NoteSubThreads notices the threads.